The easy computer player decides which cards it may throw in by itself. It checks the table limit and the values already on the table, and nothing else. With house rules such as neighbours-only throw-ins, it can offer moves the engine refuses, so it may stall or misplay. It should only ever add cards that the rules actually permit.

Today TEasyPlayer::Choose, when adding to an attack, returns nothing once the table size reaches view.tableLimit. Otherwise it builds a mask from the numbers of each played card and its killing card, and takes the cheapest card in hand matching that mask. That copies part of the rules and misses the rest. With the throw-in rules now configurable (neighbours only, and possibly other limits), the copy goes stale. The view already carries view.moves, the legal moves for this seat. So I collect every Play move's card into a mask and take the cheapest of those.

That covers room on the table, matching values and seat permission in one place. The trump-holding and one-in-two toss logic stay as they are. An empty move list simply yields no card, so returning nothing is still correct. A test should seat the easy player as a non-neighbour under neighbours-only throw-ins and check it never offers a Play.